Plug-ins currently receive the current song through the callback table as the engine's internal song class. That couples the plug-in ABI to engine internals and to the old flat header paths. The song handle handed out by the host's callback wrappers should be the plug-in-facing song record type instead, with includes updated to the reorganised locations.

In this file, the host-side wrappers behind the callback table forward to the player. GetSong returns a CSong pointer taken from Player()->GetCurrentSong(), or null when there is no player. The callback table now declares GetSong as returning a SongRecord pointer and forward-declares SongRecord as a struct, so this wrapper has to return that type or the table entry will not match. The includes also still name the old flat headers BusyHold.h and CSong.h. These become base/BusyHold.h and engine/song/Song.h, which I expect to provide SongRecord on the engine side. The null-player fallback stays as it is.

I am only changing the declared type and the include paths. I am not adding any conversion, which assumes GetCurrentSong already yields a SongRecord pointer, or something that converts to one implicitly. That needs checking in the player-host interface. Other users, such as the title strip, still read CSong::title sizes, so the two types probably have to share that layout. A build, plus a plug-in reading the song title through the table, should confirm the handle still points at the live song, and that it is null without a player.